The first-start test with Debian's MAME stops short of the things a player actually meets after install. It installs and plays Pong, but it never opens Game > Keys... to confirm that the installed key help names MAME's common keys: coin, start, pause, menu, quit back to Brivanel, and snapshot. It also does not check that the rotation and frameskip choices reach MAME's command line. These should be covered so that a broken shipped definition fails this end-to-end test and is not left for a player to find.

Right now the test selects Pong in the arcade list, sets the Additional Options, clicks BPlay and checks the launched command for a list of fragments. That list runs from " -nowindow -resolution auto" through " -skip_gameinfo" and " -seconds_to_run 32". Nothing opens the key help. Nothing asserts on the rotate or frameskip choices, even though the shipped definitions probably give them first choices that should land on the command line.

After selecting Pong, I'll register an answer with inst.dialogs.answerDialog that reads the QPlainTextEdit named "MKeys" and closes the dialog with mrOk. Then I'll trigger the "Keys1" menu item, which is what Game > Keys... does. This follows the pattern the console play test uses, so I need the QPlainTextEdit include. Each expected line includes its column padding, such as "Quit (back to Brivanel)   Escape". That pins the layout as well as the key names, so a shift in alignment will fail the test on purpose. I'll use EXPECT_TRUE per key with the whole text in the message, so one run reports every missing key at once.

On the command line I'll expect " -rotate -noror -norol " and " -noautoframeskip -frameskip 0". Each goes in as its own fragment, because the order between choice groups is less certain than the words inside one choice. The MAME definitions test's check on "-rotate" becomes an EXPECT, so a missing rotate choice no longer aborts the other checks there.